The processor-services tests attach their test editor to the processor's editor registration by hand and detach it by hand at the end of each test. When an ASSERT fails partway through, the test returns early, skips the detach, and the editor is destroyed while the processor still holds it as registered. That turns one failure into possible crashes or misleading follow-on errors. Each test also repeats the same "wait for start-up to end, then apply the reports" steps. Registration should always be undone whatever path a test takes, and the start-up wait should be written once.

Right now `TestEditor` is a bare `OrbisonicEditorInterface` that counts `updateFromNonParameterData` calls. Every test that needs it creates one, calls `services.getEditorRegistration().attach (editor)`, and ends with the matching `detach`. Several of those tests also call `ASSERT_TRUE (pumpUntil (...))` on `isStartUpRoutineRunning` before the detach. `ASSERT_TRUE` returns from the test body on failure, so the detach never runs. The editor then goes out of scope before the processor, and the registration keeps a pointer to an object that no longer exists. Later, either the processor's timer delivering reports or its own teardown could touch that pointer. A start-up routine that is merely slow could then produce a crash instead of a clean assertion failure.

The fix that fits the code is to tie the registration to the editor's lifetime. I'll give `TestEditor` an explicit constructor that takes the `OrbisonicAudioProcessor`. It keeps a const pointer to `processor.getServices().getEditorRegistration()` and attaches there, and its destructor detaches when that pointer is set. I'll keep the default constructor with a null registration, because some tests probably use the editor without a processor and must not change behaviour. In each test the editor is declared after the processor, so it is destroyed first and detaches while the registration still exists. That ordering is what makes this correct, and the early-return path gets it for free.

I could wrap each test body in a scope guard, or switch to `EXPECT_TRUE` so there is no early return. A guard needs the same boilerplate in every test, which is exactly what drifts. Changing to `EXPECT_TRUE` would let a test carry on against a start-up routine that is still running, and that gives noise rather than a clear failure. Putting the attach and detach on the test editor itself also matches how a real editor probably registers for its own life, so the tests model the real usage more closely.

The second duplication is the pair of calls: pump the message loop until `isStartUpRoutineRunning` is false, then call `applyServiceReports`. I'll fold it into a `finishStartUp (services)` helper in the anonymous namespace. It returns false when the pump times out, in which case it does not apply reports, and true once the reports are applied. Callers keep the outer `ASSERT_TRUE`, so a timeout still stops the test. `pumpUntil` keeps its bound of 60000, so the timing behaviour is unchanged.

Four tests need the new editor construction and lose their explicit detach: the start-up-with-service test, the start-up-without-service test, the download-results test, and the failed-log-in test. Four tests switch to the helper: the two start-up tests, the listener-report test and the failed-log-in test. The failed-log-in test gets both. In the offline start-up test, `startStartUpRoutine` is still called before waiting. The comment about a routine that reported before the editor registered still applies, because the constructor attaches after the processor already exists and may have started its routine.

These tests do not need new assertions. What matters is that they pass exactly as before and that a failed `ASSERT` no longer leaves a registration pointing at nothing. Running them under a sanitizer, or forcing a start-up timeout, would confirm that an early exit now tears down cleanly.